A role that lacks the right to manage users, such as the security desk, can still save the unit restriction table through RestrictedUsers::save. Only administrators should be able to change who is restricted to which units. The save should refuse with the role's "does not allow managing users" message and leave the stored restrictions unchanged.

Right now RestrictedUsers::save goes straight to the global restriction file and rewrites every user's entry in one edit. It never asks whether the current role may do this. The menus may hide the option, but anything that calls save directly changes restrictions anyway. The fix is to put the check in the logic itself. At the top of save I call the shared mayManageUsers(m_context) check and return its Status unchanged when it refuses, so the caller gets the standard role message. Then nothing is opened or written. read stays unguarded, because looking at the table is harmless. I also apply the same check to FieldSelection::save and changeCaption, since those are administrators' options as well.

The test builds a security-desk context and reads the table through an administrator context. It should pin that save from the desk returns exactly "Your role (Security desk) does not allow managing users."